During a live pick, the window writes its own values into every field on each move of the pointer. Each write to a spin field fires its OnChange and other line-edit signals, and the spin box reads and checks the text again. The window's change handlers ignore these writes anyway, so all of this work is wasted, multiplied across every field on every move. Colour hex fields have the same cost. The window's own writes should change the shown text quietly, with no change notification, while text typed by the user still fires OnChange as it does today.

Today TValueSpinEdit::SetText skips a write when the text is unchanged, but any different text goes through lineEdit()->setText. That makes the line edit emit its signals, which fire OnChange and make the spin box re-read and validate the text. WriteField in the window calls SetValue on TSpinEdit and TFloatSpinEdit, and calls setText directly on the colour QLineEdit. During a live pick that runs for every field on every move, and the handlers then ignore the result.

I don't want to give SetValue or SetText a "quiet" parameter, because that would spread through every caller. Instead I'll add a scoped holder, TQuietFieldWrite, which counts up FQuiet on the field while it lives. SetText checks the count: at zero it writes normally, and above zero it writes under a QSignalBlocker on the line edit. A count rather than a bool lets nested holders work. The holder is a friend of the spin edit so FQuiet can stay private. The colour field is a plain QLineEdit, so WriteField blocks its signals directly with a QSignalBlocker, only when the text actually differs. The early return for unchanged text stays in both places, because a line edit repaints on every setText.

Because signals are blocked, the spin box no longer refreshes its own state from the text. Its stepEnabled still has to be right. So I'm also folding CanStepUp and CanStepDown into one virtual Steps() that returns the StepEnabled flags. TSpinEdit and TFloatSpinEdit each read Value() once and compare it to FMax and FMin. stepEnabled keeps returning StepNone when the field is read-only or disabled. Probably no other code calls CanStepUp or CanStepDown, but I'll search the project to make sure.

Tests should pin down four things. With a TQuietFieldWrite alive, a SetValue that changes the text updates the visible text without calling OnChange. Without a holder, OnChange still fires. An unchanged text does not call setText at all. The arrow enable state is correct at FMin and FMax after a quiet write. The colour field should also change its text without emitting textChanged.